Composing a large report spends much of its time waiting on the file: every batch of gathered text is written on the composing thread, so the next sections cannot be built while the system write runs. I want the report's writing to run beside the composing. Everything must still reach the file complete and in the order written by the time Flush returns. That includes text the stream already held from an appended report. A failed write, such as a full disk, must still be kept with its errno and reported no later than Flush. Sections written on their own should keep writing straight through.

Today GatherWrites makes ReportOutput collect writes under kGatherBelow into pieces of up to kWriteRoom. Those pieces reach the file only at Flush, and anything larger goes straight to the file after what was gathered. All of it happens on the caller's thread. The current test leans on that: it checks that the file is still empty before Flush, and that a failure stays hidden (Failed() is false) until Flush. Once the system writes run elsewhere, neither holds. Bytes may land at any moment, and a failure surfaces when the writer meets it, so at the latest at Flush.

I considered cheaper options. A bigger stdio buffer, or bigger gathered pieces, only move the blocking around; the composer still stalls in the write call. Non-blocking or asynchronous file I/O is not something I want to depend on across platforms. A single writer thread that takes whole batches of about kWriteRoom, each in one system write, keeps the ordering trivial: one queue, consumed in order. If no thread can be started, writing falls back to the caller's thread in the same order, so correctness never depends on the thread existing.

The awkward edges are where the two threads meet the FILE. An appended report may leave its kept content still sitting in the stream's buffer when the writer begins. That content has to come out first, probably by flushing the stream before the writer takes over. Written() should keep counting only what passed through this output, not those kept bytes. After Flush the writer has ended, and a later Write must go straight through and still land after everything else. Large sections handed over by WriteSection or PrintSection should be moved into the batch whole rather than copied. TakeText afterwards should hand back an empty string, not leftover content. A text larger than a batch, such as three times kWriteRoom, must pass intact. Many batches beyond the writer's backlog must not reorder or drop anything, so the composer should wait when the backlog is full rather than grow memory without bound.

Around this class, the destructor has to wait for what the writer still holds, and copying must be forbidden since the object owns a thread. The header comments on Flush and GatherWrites need rewording. The file-level comment should say the composer has its file written by a thread of its own. The private side gains the writer plus helpers for gathering small texts and appending large ones to a batch. The capturing output for parts composed beside the rest is part of the same header work.

In the test I pin down order and completeness rather than timing. I put "kept report\r\n" into the stream before constructing the output, then mix small writes, 400 gathered blocks, and 3000 sections that alternate Print and Write and vary between sizes at or above kGatherBelow and 100 characters. After that come one oversized write and "end". I check that Written() equals the expected size minus those 13 kept bytes, that the file reads back exactly after Flush, and that a write after Flush still appends correctly. A small ReadBack helper does the flush, rewind and full read.

Failure gets its own test. I open /dev/full unbuffered, so stdio does not hide the error in its buffer. With writes handed to the thread, many large sections followed by Flush must give false, with Failed() true and Error() equal to ENOSPC. Without GatherWrites, a single Write must fail at once with ENOSPC, which shows that the straight-through path still reports immediately.